The sequential-write test suite checks what the write pass puts on the drive. It does not check that the sequential read pass can replay the recorded write history and confirm every sector. A range that splits into full chunks plus a shorter remainder is especially exposed, because the last chunk's starting address and length differ from the others. I want coverage showing that a read run after a write run goes over the same chunks in order, finds them intact, and reports success.

The existing SeqWrite tests drive SeqWriteBench.Run with a SeqWriteArgs range and then look at the recorded history, the messages and the commands. Nothing so far feeds that history back into the device's SeqRead call, so the read-verify path that depends on the write history goes unexercised. I plan a test that first writes LBAs 3000 to 3999 in chunks of 128 with log-LBA, timestamp and checksum turned on. That range gives seven full chunks and a remainder of 104 sectors, so the history should hold exactly 8 entries, and I assert that before doing anything else.

Before the read pass I clear bench.messages and bench.lbaTexts, so the assertions only see output from the read. I call SeqRead directly with the bench's handle, the locks, the message sink and the history pointer. I use a callback that collects each reported LBA text. This avoids building a separate read harness. It also keeps the write and read state in one bench object, which is the point of the test: the read must use the history the write left behind. The long positional argument list is awkward, but it matches SeqRead's current signature. The argument order, especially where the history goes, still needs a careful check against the declaration.

The test should pin down four things. SeqRead returns 1. The first reported LBA is "BB8" (3000). The last is "F38", which is 3000 + 7 × 128 and confirms that the short remainder chunk is read and not dropped. The number of read commands, counted with ReadCommands, equals the 8 history entries.